The tick code in the prime line geometry calls a private helper that only wraps plain integer division. It adds a layer without adding meaning and makes the tick loop harder to read. The loop should state its bounds directly, and tick output must stay exactly the same.

`truncDiv` returns `num / den` and does nothing else. Its comment says it truncates toward zero, but C++ integer division already does that. `ticks` uses it for both ends of the loop. The first index is `trunc(range_.low / step)` and the last is `trunc(range_.high / step)`. Each candidate `j * step` is kept only if `xOf` places it between `axisLeft()` and `axisRight()`. I will divide directly in the loop header and delete the helper. I will keep a short comment on the truncation and note that I expect both range ends to be non-negative. That expectation is an assumption, and I should check where `range_` gets its values. `roundDiv` really does extra work, so it stays.

The helper sits in the anonymous namespace, so only this file can reach it. If anything else in the file still calls it, the build will fail and show me. Negative ends are not a concern here. Dividing directly gives the same first and last index as `truncDiv` for either sign, so the candidates that reach the pixel check do not change. The loop also assumes `step` is positive, and I leave that unchanged. A test should confirm that `ticks` returns the same values as before for a few ranges: one starting at zero, one where `low` and `high` are not multiples of `step`, and one where `step` is larger than the range.